Text laid out by a "Set multiline text" action, and the descriptions attached to menu items, keep the line breaks they were given even when the box that shows them is much narrower. A long paragraph can then stay on one line that overflows a narrow text box. After running a menu wizard, this text should be laid out again to fit its box as it currently is. Descriptions should wrap to the menu's description text actor, and action lines should wrap to the target multiline box. That way what the author sees matches what plays.

A SetMultilineText ActionScript stores its text as a list of lines through setLines, and a MenuItem stores its description the same way through setDescriptionLines. If a single long paragraph goes in, it stays a single entry. Nothing re-wraps it against the MultiLineTextActor it targets, or against the menu's text actor, so the stored lines no longer match the box once the box has been resized or was narrow to begin with. The wizards are where boxes and descriptions get reshaped, so that is the natural moment to lay the text out again.

I want two entry points. The first is a production-wide pass, a visitor accepted by the Production. It walks the scripts, finds SetMultilineText actions and re-lays their lines for the target box, so that getLines() and the line holder's getCurrentLines() agree afterwards. The second is a static MenuWizardForm::refreshDescriptions(MenuActor&) that re-wraps each item's description against menu->getTextActor(). Having it work on a single menu lets the wizard call it directly without walking the whole production. A visitor fits the action case because those actions hang off arbitrary actors across scenes. Edge cases: a menu with showDescription on but no text actor yet, and actions whose target is not a multiline box. Both should probably be left untouched rather than crash.

The test builds a 120 by 40 MultiLineTextActor. It attaches a MouseClicked SetMultilineText action holding one long paragraph, then runs the visitor. It expects more than two lines and the line holder to agree with getLines(). For menus it places a menu with a described item and rebuilds it. It then shrinks the text actor quietly to 120 by 40, calls refreshDescriptions, and expects more than two description lines.